The netlink result codes in this header each carry a short description, except TIRO_NETLINK_BIND_FAILED, which has none. Generated API docs and readers of the header therefore get no explanation of that code. It should say what the failure means, like its neighbours.

Every TIRO_NETLINK_* code in this block but one has a trailing doc comment. TIRO_NETLINK_CLOSED is described as a normal end, BAD_FD as a descriptor below 0, NO_MEMORY as the buffer or wake-up channel being unavailable, and so on. TIRO_NETLINK_BIND_FAILED (-4) is the only one without a comment, so the documentation has a gap in the middle of the list. Other headers are being reworked toward one comment per declaration instead of shared groups, and this header should follow the same convention.

The fix is a trailing comment saying the netlink address could not be bound. I keep it in the same trailing form the neighbouring lines use rather than adding a separate block comment above the define. The value -4 stays as it is. I should still check whether the code that returns this value binds anything other than a netlink address, so the wording is accurate. This is a documentation-only change, so no behaviour changes and there is nothing for a test to check beyond the header still compiling.